When a running Quillby is stopped, or its listening socket has been deleted, a new launch gets no answer. It then starts as a second instance beside the one that is still alive. That must not happen: two pollers must never run side by side. Such a launch should report on standard error that Quillby is already running but does not respond, and exit with status 1. Once the running instance answers again, launches should hand over to it as before. After it ends, however it ends, the next launch should run. A private fallback runtime folder that this user owns but has left open to the group or others should be narrowed to 0700 rather than refused.

Right now `SingleInstanceGuard::acquire()` returns a bool. True means "run", and false means "someone else is there". In the reopen test the first guard learns of the second launch only later, through `reopenRequested`, after `acquire()` has already returned. Whether an instance exists is decided entirely by talking over the socket. A stale socket with no listener is replaced, and that is correct after a crash. But a stopped process, or a live one whose socket file was removed, looks the same as a crashed one: nobody answers. So a new launch probably treats it as gone and starts a second instance.

The fix is to make being the running instance a lock that is held for the instance's whole lifetime, separate from the socket. The socket remains the way to ask for a reopen. A launch then has three possible outcomes. It takes the lock and runs. It finds a holder that answers and hands over. Or it finds a holder that does not answer, and it ends. A bool cannot carry three outcomes, so `acquire()` returns an `Acquisition` with `running`, `reopened` and an unanswered case. In the unanswered case the app prints the "does not respond" message and exits with 1. A longer answer timeout would not solve this, because a stopped process can stay stopped indefinitely. Only the lock says reliably that it is still alive. When a process ends, even by SIGKILL, the lock should be released along with it, so the next launch wins.

Waiting for the answer inside `acquire()`, on a local event loop, lets "reopened" mean the first instance really answered. The existing reopen tests change to compare against the enum values. They poll the spy with `waitUntil` instead of `reopen.wait`, since the answer is now exchanged during `acquire()` itself. The stale-socket, cannot-listen and empty-name cases still expect `running`.

Testing a held lock and SIGSTOP needs separate processes, because a guard in the same process cannot be stopped independently of the test. I'll add a small `Launch` wrapper around a helper binary. The helper takes the socket path and an optional answer timeout, prints "ready", waits for "go", then prints "won", "lost" or "unanswered". While it runs, it prints "reopen" whenever another launch reaches it. The test passes 1500 ms as the answer timeout so unanswered cases stay quick.

The destructor sends SIGCONT before killing, so a helper left stopped by a failed assertion does not hang teardown. The test covers two cases. In the first, the instance is stopped and later continued: the third launch must get "lost" and the first must print "reopen". In the second, the socket is removed and the instance is then SIGKILLed. After the first instance ends in either case, a fresh launch must print "won".

The fallback runtime folder behaviour changes as well. A folder that is ours but open to others (0777) or to the group (0750) should now be narrowed to 0700 and used, and those test cases flip to true. Links, plain files and folders of another owner are still refused. The narrowing has to happen only after confirming the folder is a real directory owned by this user, and not reached through a link; otherwise I would be changing the mode of something that is not ours. When no private folder is found, the launch still runs with nobody listening, so that case now expects `running`.

The app-level test for a stopped instance, which checks exit code 1 and the stderr text, will go alongside this in the launch tests.